The password dialog reaches into the main window's widgets, the user tables and every form's owner pickers to set them up after a login and to save the refresh settings. Each window should instead fit itself to the logged-in user and keep its own refresh settings, so the login code stays small and window internals can change safely.

Today TPasswordDlg::hafiza3 and hafiza4 read and write JvDotNetEdit1 and CheckBox1 on Tanamenuf directly. openUserTables opens sifreTable and masterTable itself. fillUserPickers walks the user table and fills the RKimeBox/RKiminAdSoyadBox pairs on every form, plus gorusenBox. The dialog knows the internals of eight windows. I want the main window to offer a small RefreshSettings value, with the interval text and the automatic flag, and getters and setters for it. I also want fitToUser(LoggedInUser) on the main window, and I am declaring it on the entry form, the list, ledger, monthly and visit windows too.

Tanamenuf::fitToUser sets the code and name labels and the menus. It shows JvNavPanelButton11 only when showsGeneralNotes is set, and it never hides it. Then it hands the user to m_entryForm and m_dayLists. startWorkingDay sets today's date, focuses the picker, opens the lists and calls gunYenile. stopAutomaticRefresh stops both timers. The "ycheck" value still has to be written as "1" or "0". A test should check that saving and then loading the refresh settings gives back the same interval and tick, and that the login labels show the user.